When the import file's own name ends in ".XML", generating the invoice from the window can write the document over that import file and destroy it. Generating should never replace the import file. The window should explain that the name is the import file and ask for another name. If the user picks the import file again in the save dialog, it should refuse again. Only a different name should be written, and the import should stay byte for byte.

The window probably builds the document's path from the import's base name plus an ".xml" extension. For an import called F.XML, that path is the import itself, so Button2Click can write straight over the file the user loaded. The command-line tool is getting the same protection, and its checks cover links, hard links and other spellings of the path. The window should compare against the import file in the same identity-based way rather than by plain string equality. Otherwise a difference in case or path spelling slips through.

The flow I want is this. When the default target is the import file, show a warning containing "es el fichero de importación" and "Elige otro nombre", then open the save dialog. If the dialog returns the import file again, warn again and reopen it, looping until the user gives a different name or cancels. Nothing should be reported as an error, because this is a user choice, not a failure.

The test drives this with scripted answers. The import path is returned for the open dialog and again for the first save. A fresh name is returned for the second save. The test pins down the exact prompt sequence: open, warn, save, warn, save. It checks the wording of the first warning and that the import bytes are unchanged. It also checks that the chosen file contains the generated document and that no error prompt appears.